The folder walk decides whether to engage the read-ahead readers by asking whether it spent most of its recent time waiting rather than working. It measures that against wall time. That time also covers waiting on the display, which no reader would shorten, so the readers can engage on a warm disk where they only contend for work. The check should judge waiting only over the time actually spent opening and reading folders.

Right now startPaceWindow stamps paceWindowWall_ with steady_clock::now() and the thread's CPU time. mostlyWaited then compares the CPU used since then against the wall time elapsed, and says "waited" when cpu * 2 < wall. The wall span includes everything between folder opens, including time the window spends waiting for its display. That idle time inflates the denominator, so a walk whose opening is really CPU-bound can still look mostly waiting. The readers then engage where they only add contention.

I'll replace the wall timestamp with a running sum, paceWindowOpening_. notePace already receives each folder's `took`, so it adds that to the sum, and startPaceWindow resets it to zero. mostlyWaited compares CPU against that sum. I'm not adding a separate timer around the open, because `took` is already the measured opening-and-reading time. The CPU side still counts the whole window, not only the opening time; that probably deserves a look. If no folder has been noted yet, the sum is zero and mostlyWaited returns false.

The header comments need rewording to match. A test should pin down that idle gaps between opens no longer push mostlyWaited to true.